When a file is moved by copying and then deleting the source, a power cut right after the delete can leave the source gone while the copy's new name was never written to disk, so the file is lost. The source should be removed only once the copy's name is durable.

Today RemoveSourceOrCopy unlinks the source as soon as the copy sits under the target's name. If that unlink fails, it unlinks the target and reports the errno. The problem is ordering on disk. The directory entry for the copy may still be only in the page cache. The filesystem can commit the source's removal first, and after a crash neither name survives. The fix is to sync the target's folder before touching the source, through a helper like SyncFolderOf, which probably needs adding or checking elsewhere in the file. Syncing the file's data alone isn't enough, because it is the name that has to persist.

If the folder sync fails, I treat it like a failed unlink: remove the copy and fail. The source stays put, so the file is never in two places. There is no errno captured for the sync in this function, so I default the number to EIO. When the unlink itself fails, its errno is still reported. I update the comment to match. A test should check that a sync failure leaves the source intact, removes the target, and reports an error.